The window tests repeat the same setup in every file. Each one includes its own long list of Qt widget headers, and some define their own small helpers such as `textOf`. The checks on shown messages are written out field by field: the count, then the text, the title and the icon, each one separately. This is noisy. It is also uneven, because some tests check only the text and others only the title, so a wrong title or icon can slip through. I want each message check to compare the whole list of shown messages in one expression. The per-file boilerplate should go, so each test file holds only what it actually tests.

This site-results test file includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget, QTextEdit, QTimer and QTreeWidget, plus string and vector, and it defines a file-local `textOf` over a QTextEdit. The shared gui_fixture.h now pulls in all of those widget headers, plus deque, and it provides an inline `textOf`. If I keep the local definition, it would at best duplicate the fixture's inline `textOf` and probably clash with it, so it has to go. The includes can go too. I keep QUrl and map, because the fixture does not bring them. string and vector come in through the fixture, which already uses std::vector and std::string.

The message assertions are the main point. The refusal after clicking a node while a search runs checks only the text, and the View refusal checks only the title. The fixture's ShownMessage now has a defaulted operator==, its buttons field defaults to Ok, and it has a PrintTo for readable failure output. So I can compare `messages` against a one-element vector built from brace-initialised {text, title, icon}, with buttons defaulting to Ok. This tightens both tests. The node-click refusal must now also show the title "Search is not stopped" and the Critical icon. The View refusal must now also have the text "You must stop the current search first!". Those are the same strings the search-frame test already pins for stopFirstGuard, so this should hold. The View-with-nothing-listed case ("You must select a Web page to view!", "Select File", Critical) collapses from four assertions into one.

One edge case: the whole-vector comparison also catches a second, unexpected message. ASSERT_EQ on size did that before, but a failure now prints every message through PrintTo, which makes diagnosing easier. The compound literal needs parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. Buttons defaulting to Ok means these checks also assert that the box is Ok-only, which is right for a refusal message.

Elsewhere, the search-frame and index-editor tests get the same treatment. The fixture's message hook now answers from the queued `answers` deque, so the index editor's private override goes away. The search-frame tests still pin the exact text, title, icon and Ok buttons of each refusal, while the index editor's refusal test goes, its messages being checked in the data layer.